The title screen and the other menu screens each keep their own copies of the same small pieces: bare numbers meaning "circle" or "rectangle" for button hit areas, a helper that checks whether a key was released, and the whole name-prompt check (trim, validate, play the error sound, show the "name taken" hint). The copies have already drifted. For example, the title screen's prompt does not refocus the text box after a refused name, while the change-player screen does. I want each of these defined once and shared, so every screen behaves the same and a fix made in one place reaches all of them.

Today the title screen builds its Play, Quit and Players buttons by passing `kcHIT_RECTANGLE` or `kcHIT_CIRCLE` into `KC_SPRITE_BUTTON`. These are local `constexpr int`s set to 2 and 1. The change-player, level-start and level-end screens each declare their own copy of the circle number. The button's constructor is what gives those integers meaning, so the names belong with the engine's render code, not with every screen. The engine is getting a `kc_hit_shape.h` header with `KEL::KC_HIT_SHAPE::KIND_CIRCLE` and `KIND_RECTANGLE`. I'll include it here and pass those kinds, which lets both local constants go. Before that I need to check that the engine kinds map to the same values the button used to receive. Otherwise the hit areas would silently swap shape.

The name prompt is the larger problem. `fTakeNameFromPrompt` in this file and `fAddFromPrompt` on the change-player screen each trim the line-box text with `PLAYER_NAME_RULES::fTrim` and run `fCheck` against `fPlayerNamesInFile()`. Each then handles the outcomes by hand: it returns quietly on `NAME_EMPTY`, plays "error.ogg" on other refusals, and sets `m_show_hint` only for `NAME_TAKEN`. The two copies already differ. The change-player version refocuses the line box and clears the hint on success; the title version does neither. Having the select-player box own this is the cleaner fix. It already owns the line box and the hint flag, so it can return the accepted name, or an empty string when the name is refused for any reason. Both callers then shrink to "if empty, return; otherwise make the player and hide the box". This file no longer needs `player_name_rules.h` at all.

I considered a free helper in `SCREEN_HELPERS` that takes the box and the name list. I prefer a method on `SELECT_PLAYER_MSG_BOX`, because it is the one that reaches into `m_name_box`, `m_show_hint` and the focus. Keeping that state inside the box stops the screens from poking at its fields.

The edge cases sit inside that method, and I have to get them right there. An empty or all-whitespace entry must still return without any sound. A taken name must play the error sound and show the hint. Any other refused name must play the sound and hide the hint. The method should also refocus the line box on a refusal and clear the hint on acceptance, taking the better behaviour from the change-player copy. As a result the title screen's prompt picks up the refocus, which is intended. I'm updating the comment above `fTakeNameFromPrompt`, since the hint is no longer this function's business.

The member `VAVADID_GAME_MANAGER::fKeyReleased` is defined in this file. The other screens have local `fReleased` copies that move to `SCREEN_HELPERS::fKeyReleased`. I'm removing the member here, which means its declaration in the manager's header has to go too. Any remaining callers of the member need a look, and probably switch to the screen-helper version through a using-declaration, like the other screens.

For testing, I want to confirm that each rebuilt button still hit-tests with its old shape: the rectangular Play and Players buttons, including the explicit width and height on Players, and the round Quit button. For the prompt, the same cases should give the same results from both the title screen and the change-player screen. Blank input does nothing. A taken name sounds the error, shows the hint, and keeps the prompt open with focus in the box. An otherwise invalid name sounds the error without the hint. A valid name becomes `m_chosen_name`, creates the player and hides the box.